The schematic drawing helpers cannot draw an iron-core transformer or choke seen from the front, or a loudspeaker. Drawings that show an E-I lamination stack with its windings, or a speaker hanging on two leads, are drawn by hand each time today. We want reusable primitives for these, sized in the drawing's twips like the existing helpers.

The header already declares drawing primitives in zf::schematic that take a QPainter and geometry in twips, such as coaxLineCable and bifilarSolenoid, which returns its corner points so callers can attach more to them. I want to follow that pattern. For the transformer I split the work into two pieces. One draws the lamination stack inside an outline, using the standard proportions: outer legs and yokes are a sixth of the width and the centre leg is a third. It takes an optional gap between the E and the I, where 0 means an interleaved stack. It returns the two window rectangles as a small CoreWindows struct, so a caller can fill each window with a winding cross-section drawn by the second piece. That keeps core and coils independent, so a choke and a transformer share the same code.

The loudspeaker takes its two lead points, a above b, with the cone opening right. The implementations and any callers still need to be written in the source file. Checks should cover the window rects for a given outline and gap, and should cover layers or wire sizes that do not divide the section evenly.